The tool's question file argument is read without any checks. A huge file, such as several megabytes on a single line, gets read in full. A FIFO or other non-regular file can make the tool block waiting for input. The tool should refuse such files quickly, exit with status 2, and give a clear Russian message saying why.

Today the tool treats the path given after --questions as something to open and read whole. Nothing checks what kind of file it is or how large it is. A FIFO at that path makes the open or read block until a writer appears. A multi-megabyte file with no newlines gets pulled into memory before anything can complain. I want the file checked before any reading starts. If it is not a regular file, or it cannot be accessed, the tool reports "файл вопросов не прочитан: нет доступа, или это не обычный файл". If it is larger than 4 MB, the tool reports "файл вопросов не прочитан: файл больше 4 МБ". Both cases fall under the existing "файл вопросов не прочитан" error with status 2. Checking the type before opening matters, because opening a FIFO is exactly where the wait happens.

The existing table test in ACommandLineOrAFolderThatCannotBeReadGivesStatusTwo is the natural place for the coverage. I add a 5 MB file of 'x' characters made with WriteText and a FIFO made with mkfifo in the scratch folder. Each case should pin the status and the full message text. The FIFO case also checks that the run returns at all, since a regression would show up as the test hanging rather than failing.